Several sources no longer match the project's formatting style. Brace-initialised case lists, long calls and trailing comments are wrapped and aligned differently from what the formatter produces. These files should be brought back into line so formatting checks pass and later diffs only carry real changes.

In the VST3 bypass test, the loop over `BypassCase` values wraps its braced list with the continuation aligned under the opening brace, two cases per line. The formatter prefers breaking after the colon of the range-for and indenting the list, which fits more cases per line within the column limit. The same drift shows up in other files. There is a `Case` list and a `SCOPED_TRACE` in the high-pass test, a ternary `Render` call and a `BadRun` table in the bad-samples test, and the `Process` declaration and the `anyBypass` expression in `IPlugVST3`. There are also a long `count_if` line and a trailing comment in `eqBand` that is not aligned with its neighbours.

I am only reformatting here, not editing by hand in some other layout, so the output matches what the formatter would produce. The case values, their order and the `SCOPED_TRACE` message stay exactly the same. No behaviour changes and no new test is needed. The existing tests should still run the same cases and pass as before.